When input comes from a pipe or terminal, or output goes to one, encryption and decryption run on a single thread even when several threads are requested. Files behind descriptors that can wait but stop at a cancel should still get the multi-threaded path, so piped payloads of more than one batch process faster.

Today Run decides to spread work across threads only when options.threads exceeds one and neither source nor target reports MayWait. The rule protects against a helper thread blocking on another process with no way out. But MayWait is too blunt. FileSource and FileSink, even when they may wait, poll in short steps for the cancel flag, so a cancel ends their wait on any thread. The real condition is whether a cancel ends the wait, not whether a wait can happen.

I'll add CancelEndsWaits to ByteSource and ByteSink, defaulting to !MayWait() so unknown ends keep today's behaviour. FileSource and FileSink override it to true. Every wrapper that forwards MayWait (ArmorReader and the other forwarding readers) must forward this too, or a piped file behind a wrapper falls back to one thread. StreamBody makes the same check and needs the same swap. Tests should show that a pipe-backed file source with several threads takes the spread path, and that a cancel mid-read ends the run without hanging. They should also confirm that a custom waiting source without the override still runs on one thread.